When a TDL script path points to a FIFO, the tool hangs for ever waiting on it. When the path is a folder, it cannot be read, and the failure is unclear. Loading should refuse both kinds of path straight away. It should raise the usual "Cannot open file" error, say the path is not a regular file, and keep the previously loaded script unchanged.

Script loading probably opens the path and reads it line by line without checking what sort of file it is. Opening a FIFO for reading blocks until some writer appears, so the tool stalls with no feedback. A directory may open on some platforms and then fail on read, or give an unrelated error. The existing test LoadingAFileThatCannotBeReadChangesNothing suggests there is already a path that throws "Cannot open file \"<path>\". " followed by a reason. I want these cases to use that same message, with "Not a regular file" as the reason. The kind of path has to be checked before opening it, for example with std::filesystem::is_regular_file or stat. Checking after open is too late for the FIFO because open itself blocks. The check must run before the current lines are replaced, so a failed load leaves the old script in place.

The test loads a valid script first, then creates a FIFO with mkfifo and uses the fixture directory as a second bad path. For each one it asserts three things: the exception text starts with the exact file-error prefix, it contains "Not a regular file", and Lines() still returns {"RESET"}. If the loader opened the FIFO before checking, the test itself would hang, which also makes it a regression guard. The test needs <sys/stat.h> for mkfifo.